When a dock is restored as a tab and the fit leaves it out of sight behind another tab of its group, the group no longer shows the size that dock's record or the host set for it. That tab has kept no size of its own since it came, so the group falls back to what its visible tabs kept. Separately, a side line's allowance can pick up a size set for a dock standing in a different area. The group should hold the size its hidden tab was given, and a line should only heed sizes set for docks standing in its own area.

Today `mostShared` walks the asked docks that `sharesTheSize` picks. For each one whose `keptArea` matches it takes `mostKept`. Only when `setToo` is passed does it also take `setAcross` from a dock whose `keptArea` is negative, and it does so with no check of where that dock stands. `lineMost` passes true and `mostKeptInGroup` passes false. So a group ignores the set size of a tab that was never kept anywhere. Meanwhile a line can take a set size from a dock in another area, as long as the predicate lets it through, and `member == dock` always does.

A tab the fit hides has no extent across, so the bookkeeping records `keptArea` as -1 for it. That is the case where its only size is `setAcross`. Elsewhere I am changing that bookkeeping to clear `setAcross` only when the dock's real area differs from the one it was kept in. A hidden tab still standing in its area therefore keeps the size it was given. For the group to honour that size, `mostKeptInGroup` has to read it too.

Rather than flip the flag for groups, I am dropping `setToo` and making the rule uniform. A dock kept nowhere contributes its `setAcross` exactly when `areaOf(window, key)` equals the area being asked about. This keeps the set size of an out-of-sight tab inside its own group and area. It also stops a line in one area from inheriting a size set for a dock in another. Both callers become the plain four-argument form, and the comments on `mostShared` and `mostKeptInGroup` should say this. Docks whose `keptArea` matches the area still give `mostKept` as before.

Edge cases: a floating or undocked dock presumably reports an area that matches none, so it adds nothing. A dock kept in another area still adds nothing. I should check that `areaOf` gives a usable value for a dock whose across extent is 0.

A test should restore a group with one tab hidden behind another and pin the group's shown size to the set size. It should also check that a line's allowance ignores a set size from another area. The sequence-style tests that replay seeded steps are the natural place for this.